The test that checks the faster computation against the computation by name only builds random theories whose argument names never coincide under case folding. Theories with names that differ only in letter case are never tried. The preferred extensions are now found by walking over combinations, so this check should also prove that the walk matches the plain enumeration when names collide except for case.

Today RandomTheory draws up to ten names from one fixed list. Some of them carry a tab before their blank or inside them, and no two are equal under case folding. ComputePreferred used to go through the dense theory when MakeDenseTheory succeeded and fall back to the by-name enumeration otherwise. It now relies on the walk for every theory. ComputePreferredByName is now the plain replay of CandidateOf over every combination number, so this test is the main guard that the two agree. Names that differ only in case, like a/A or hH/Hh, are the likeliest place for a lookup by rank and a lookup by name to diverge, and the test never produces them.

I will give RandomTheory a with_case_pairs flag and a second list of ten names. That list holds a/A, b/B, hH/Hh and d\t/D\t, plus the singles c and e. I keep the original list as it is for the other rounds, so the earlier coverage stays. Both lists have ten entries, so the count is still 1 plus a draw modulo ten. Pairs appear only when enough names are drawn, so I turn the flag on for every third round (round % 3 == 0) across the 400 rounds. That gives many chances without dropping the distinct-name theories. The test still compares outputs at depths 100, 2, 1 and 0, with the trace on in alternate rounds. The opening comment should now say it covers the walk against the plain enumeration as well.